When only "NUR Gültigkeitsbereich der Tabellen überprüfen" is chosen for a joint, the print list and the results page still read like a proved joint. Today that means "Nachweis erbracht" or a green maximum, and it can even show a weld failing against a joint utilisation that was never computed. Both outputs should say plainly that the joint's resistance was not proved, because users could otherwise take an unchecked joint as safe.

Today the verdict strings in this header cover a failed capacity (kCapacityFailed), a broken range (kOutside) and an incomplete proof. None of them fits a joint whose ranges alone were checked. Its joint utilisations stay 0 and were never computed, so the final result falls back on the braces' sections or welds and can say "Nachweis erbracht". I want one shared red verdict, kRangesOnly, in the same style as kOutside: the kRedOn prefix, the "\xCEH" marker, the codepage umlauts and kColourOff. The proof, the result table key and the max U line can then all print the same text. The string is split after the hex escapes that a hex-digit letter follows, so that those letters are not read as more hex digits.

The proof code also has to change. With validityOnly set, the welds must not be held to a joint utilisation; they are held to their sections when those are checked, or to nothing. The results page needs the same message with "(s. Druckliste)", placed 20 pixels below any other verdict. Tests should pin down that there is no "Nachweis erbracht", that the new line appears, and that no "U_Lk" comparison is made. The case with no joint check at all should show nothing new.